Saving the rights report as a PDF can leave a damaged file. Today the program empties the target file first and then has the printer write into it. If laying out or writing fails partway, the user loses the report they had and keeps a truncated or empty PDF. A failed save should leave any existing file untouched. A successful save should produce a complete PDF readable only by its owner, like the program's other written files.

Right now savePdf opens the path with QFile just to test that it can be written, and that truncates whatever is already there. It then points a HighResolution QPrinter at the path in PdfFormat and checks afterwards whether the file size is zero. So the old file is destroyed before anything is known to work. The zero-size check also misses a PDF that was only half written. The cause is that the printer writes straight into the final file. A report is small, so I'd rather build the whole PDF in memory: a QBuffer over a QByteArray, with a QPdfWriter on it. Then I hand the bytes to files::writeFileAtomically with mode 0600. That is the same writer the CSV, memo and table code now use, called as the CSV save calls it, so this save gets the CSV save's replace-or-keep behaviour and owner-only permissions. Writing to a temporary name myself and renaming would duplicate that helper.

For print() to accept the writer, its parameter becomes QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. The existing print-dialog caller should still compile, but that needs a look. I set the resolution to 1200 so the layout matches what a high-resolution printer gives, and I keep the title and the "Dorvane" creator. The writer has to be destroyed before I look at the buffer, because that is when the PDF is finished, hence the inner scope. An empty result throws PlatformError ("could not be laid out") before any file is touched. A test should pin down two things: a forced write failure leaves the earlier file byte-for-byte intact, and a successful save has owner-only permissions.